The Options dialog has no way to pick the code page used to read and write tag texts, so non-Western tags come out garbled. Add a labelled list of code pages, named in words such as "Japanese (Shift_JIS)" and starting on Western (Windows-1252), a "Guess…" button that guesses the page from the selected files' tags, and a "Transliterate characters the code page lacks" box. Also add "Update playlists that list renamed files". All of these must come back exactly as set, and the dialog must stay fixed-size and no wider than the main window.

The tests in this file exercise the dialog through its public face. They call SetOptions and Options and compare the result against a table of ProgramOptions built positionally from five fields. They check one checkbox, CheckBox3, by name and caption. They also assert that the shown dialog is exactly 236 pixels wide. ProgramOptions now carries a codec made of a page and a transliterate flag, plus an updatePlaylists flag, and the dialog gains widgets for all of them. The tests have to follow.

For the round-trip table I keep the existing positional cases, which still cover slider clamping. I add one case built with designed initializers, setting only skipFailedFiles and updatePlaylists, so I don't have to spell out the codec positionally. The single checkbox check becomes a small table of name, caption and pointer to a bool member of ProgramOptions. For each entry the test ticks the box, expects the member true, unticks it and expects it false. That covers CheckBox3 and the new CheckBox5 without duplicating the block. It also checks both directions, where the old check only unticked.

The code page list gets its own test. ComboBox1 must hold one item per entry of CodePages(). It must start on "Western (Windows-1252)". Label9 must have it as buddy so the label's mnemonic reaches it. Setting a TagCodec for Shift_JIS with transliteration on must round-trip through Options and show "Japanese (Shift_JIS)". The dialog does not guess by itself, since it has no files. Button1 only emits GuessRequested, and whoever owns the dialog answers through SetCodePage. So the test counts one signal from one click, feeds EUC-KR back through SetCodePage, and expects Options to report that page. Clicking CheckBox4 turns transliteration off after the case set it on, which shows the box is wired to codec.transliterate.

One edge is in Options: it maps the combo's current index through CodePages().value with DefaultCodePage as fallback. An index of -1 would therefore still yield a page. The tests don't force that state, and I'd rather not reach into the combo to do so. The drop-down should show a useful number of rows at once. The combo asks for at most 12 visible items, so with the dialog shown the test asks layoutcheck::DroppedDownRows for at least 12 and saves it under "Options-CodePages". That depends on the list having at least that many pages, which probably holds but is worth a glance at CodePages().

The size test changes meaning. The code page row, with a stretching combo beside the Guess button, makes the dialog wider than its designed 236. The extra options make it taller than 177. So the width check becomes at least 236 and at most 372, the bound the test takes as the main window's width. The height stays at least 177, and minimum equals maximum still pins it as fixed-size. The caption and clipping checks stay as they are.

Besides the dialog itself, this file needs the QComboBox include. Elsewhere, the owner of the dialog still has to connect GuessRequested to an actual guess over the selected files. The settings code probably has to store and load codec and updatePlaylists, and ProgramOptions equality must compare the new fields, or these round-trip expectations would pass vacuously. Those need a look before I rely on the tests.